When a user taps a remote on the home screen and presses Escape while the remote screen is still sliding in, the key is dropped and the remote stays open. The press should be kept until the slide ends and then take the user back home, so a quick back press never goes unanswered.

Today a tap on a remote cell pushes the remote screen, so the navigation stack holds two controllers. Escape during that push animation probably hits a guard that ignores back while a transition runs, so the press is lost. Other tests show the same wish elsewhere: the add-remote flow's first step, and a back-during-moves fixture that opens screens by pushing and presenting. That suggests the fix belongs in the shared back handling, which should remember the press and act on it once the move settles. Dropping the guard instead would be worse, because popping mid-push is likely to leave the stack inconsistent. Where that shared code sits still needs a look.

The test for the home screen stores one remote and taps its name label. It checks the stack has size 2, advances 0.15 s so the slide is under way, and presses Escape. After advancing 1.5 s it expects the stack back at size 1. That pins down one thing: the press is not lost.